In RunStep, the statement that writes the "outcome"/"retried" record is wrapped in a way that doesn't match how the project's formatter lays out chained stream insertions. The code should be formatted consistently so formatter checks pass and diffs stay clean, with no change in behaviour.

After Settle(), RunStep writes a TRecord tagged "retried" or "outcome". Its fields, in order, are the step name, the outcome string, "yes"/"no" for made.Made, Signs.Boxes, Signs.MemoryLines, made.Count and Signs.WhyLines. Right now the constructor call sits alone on one line and every insertion goes on indented continuation lines. That is probably not the layout the configured formatter produces, which would keep the first insertions on the constructor line and align the remaining `<<` operators under the first one.

I'll only re-wrap this one statement, keeping the same fields in the same order, so the record's content and the ok/outcome logic stay exactly as they are. The "memory" record and the rest of the function are already fine. No test should change. The check is simply that the formatter leaves the file untouched and that the output of existing runs matches before and after.